When an existing insurance account is opened and its remaining amounts are already negative, the warning message boxes pop up while the dialog is still being constructed, before the dialog is on screen. The warnings should appear only after the dialog is visible, so the user sees them in context.

Today the TDlgNewInsurance constructor, for an existing account, calls ShowRemainingAmounts, which fills the status memos and then immediately runs ShowMessageBox for every warning. Because this happens during construction, the boxes appear with no dialog behind them. The same function also runs from MEditIndDeductExit, where showing warnings right away is fine. So I split the work. ShowRemainingAmounts fills the memos and returns the warnings. A separate ShowWarnings shows the boxes. The edit-exit path chains the two, so its behaviour is unchanged. The constructor stores the warnings in a member instead of showing them.

I override showEvent. After the base call, it posts the stored warnings through a queued QMetaObject::invokeMethod, so they appear once control returns to the event loop and not inside the show event itself. I take the warnings out with std::exchange, which means a later re-show won't repeat them. I wrap the call in RunGuarded, probably to keep exceptions out of the event loop. This needs the <utility> include. A test should check that no message box appears during construction, that every warning appears exactly once after the first show, and that nothing appears on a second show. It should also check that the deductible-exit path still warns right away.